The test file defines its inotify "wait until a file is opened" helper at global scope, wedged between two fault tests. That gives it external linkage, so it can clash with a same-named helper elsewhere or trip missing-declaration warnings. Its comment also refers to a "Path" it never takes. It should sit with the file's private helpers, with an accurate comment.

Right now WaitForOpen sits after the SymbolicLinksInTheBatchSourceFolder test, outside the anonymous namespace that holds the other file-local helpers such as NumberedLines. It is a plain non-static function, so it has external linkage. If another test file in the same binary defines a helper with the same signature, the link probably fails on a duplicate symbol, and builds with missing-declaration warnings would flag it. Its comment says it waits until "the file at Path" is next opened, but the function only takes an inotify descriptor. It polls that descriptor for up to 10000 ms, then reads whatever events are queued, and returns whether the read got bytes.

I'd rather move the function into the existing anonymous namespace next to the other helpers than mark it static where it stands. That keeps every private helper in one place and follows the convention the file already uses. The body stays exactly as it is, so the poll timeout, buffer size and return conditions don't change. I'll reword the comment to describe a file the descriptor watches. The shrinking/growing-source test after it probably calls it and needs no change, because it still appears earlier in the file. There is no new behaviour to test; the existing tests should still build and pass.